When a row names no asset class but its table's lines all name a single class, the check that decides whether holdings indicate a change treats the row as classless. The row's holdings then go unmatched against that class's lines. An unnamed row in a single-class table should count as that class, so that the change is detected the same way as for rows that name it.

Right now holdings_say_change reads the row's class from the kind cell, using an empty view when the cell is kNone. It bails out only if the class is too long, then goes on to compare holdings to see whether the row's change moved them. When a row leaves its class blank, cls stays empty. An empty class matches nothing in r.table.classes, so a row of the only class its table uses is handled as if it belonged to no class. It probably also bears on the new_class_holds path.

I'll default cls to the key of the sole entry in r.table.classes, and only when cls is empty and that map has exactly one entry. With several classes there is no single answer, so the row stays classless. The earlier return on an empty table.classes covers the zero case. The doc comment needs to say this. Tests should cover three cases. A blank-class row in a one-class table now reports a change when its holdings move. The same row in a two-class table behaves as before. A row with an explicit class is unaffected.